The frame-windows test that checks the number columns show five digits at the first size puts a googletest assertion as the unbraced body of an `if` inside a `for` loop. Compilers flag this as an ambiguous else. The test should build without that warning and keep checking exactly what it checks today.

For every column after the first of each grid, the test asks `isNumericColumn`. If the column is numeric, it expects `columnWidth` to be greater than the width of "61444" in the grid's font. After that it processes events and expects the horizontal scroll bar maximum to be 0. The `EXPECT_GT` macro expands to its own if/else. Placed directly under an unbraced `if`, it leaves a dangling else, and GCC and clang warn about that. With warnings treated strictly, the warning is noise at best and a build break at worst. I brace the `if` body. That is simpler and clearer than restructuring the loop with a `continue` or relying on googletest's internal blocker.

The assertion, its message (object name and column index) and the scroll-bar check do not change, so no new test is needed. The existing one should simply pass as before. Windows now restore a remembered size and column widths when shown. So it still needs a look whether this fixture's workspace could carry remembered looks that would change the first-size widths this test relies on.